Building bytes in place inside a memory stream at a given offset takes two steps today: first a seek, then a request for room. Callers such as the recordset's data and index appends repeat this pair. I want a single call that positions and reserves room in one step, so writers can't forget the seek or seek the wrong way.

Today a caller sets the position, either with SetPosition or with a qualified MemoryStream::Seek from the beginning, and then calls WriteRoom(count). That returns a pointer at position_ or grows the buffer. The caller copies into that pointer and calls CommitWrite. In TorvRecordset::AddIndexEntry and Post this seek-then-room pair is spelled out each time. I'll add a small member that assigns position_ and then hands off to WriteRoom, so it behaves exactly like the seek followed by WriteRoom. I'm not making a separate growth path. Going through WriteRoom keeps the rule that a bad position is rejected. A negative position like -2 should still throw EWriteError, just as WriteRoom does after SetPosition(-1).

In the test, the in-place half of InPlaceWritesMatchWrite should use the new call, so the comparison against plain Write also covers it. I'll add an EXPECT_THROW for a negative position to pin down that it fails the same way.